The named-HTML-entity encoding is written out twice: once in the shared secret-forms table and once inside the RedactDecoded test. The two copies differ only in how they write the apostrophe. Fold them into one shared encoder so that a fix to the entity mapping reaches both places.

Right now the test's kHtml encoder and the "HTML entities by name" entry in kSecretForms each call Each with a predicate over "&<>\"'" and their own switch. The switches agree on &amp;, &lt;, &gt; and &quot;, and both send the apostrophe to the default branch. The only difference is what that branch returns: "&#39;" in the test and "&apos;" in the table. I want one helper in secret_forms that does the switch itself and takes the apostrophe spelling as a parameter. With that, the table entry and the test become one-liners.

A plain loop with a switch is simpler than routing through Each with a predicate that has to repeat the character set the switch already lists. The apostrophe now gets its own case instead of falling into the default, so other characters pass through unchanged.

Both existing outputs have to stay byte-for-byte identical: the test must keep "&#39;" and the table must keep "&apos;". The existing redaction tests already cover both encodings, so they are the check that nothing shifted.